Our two differential tests, which compare the rendering engine with the row-by-row oracle and the printer engine with its plain oracle, each carry their own copy of the same setup. Each has its own random picture generation, the same white-gap and direction choices, the same "use /dev/shm if it exists" scratch folder, the same run-both-and-check-Done sequence, and the same coverage check at the end. The copies have already started to drift. I want that setup to live in one shared place, so a fix or a new knob reaches both tests. Seeds, run counts and coverage thresholds stay as they are.

Right now the engine differential test defines a local Generator around an mt19937 seeded with 20240611. It has below, between and pick, plus a picture() method. That method draws a width and height from 3 to 34, draws the anchors, and then decides handBuilt, data offset and tail bytes. The printer test repeats the width, height and anchor draws inline with a 30 bound and seed 20261207. Then, per run, both tests do the same things. They pick whiteGaps, work out the offered white width as roundHalfEven(job.Sharp - 1.0), draw a whiteWidth only when offered is positive, and pick horizontal. They point job.OutPath at engine.tif and a copy at plain.tif, delete plain.tif so the oracle does not write into an old file in place, run both sides with recording hooks, and assert each outcome is Done. Each also builds its own kinds array and checks that every kind reached at least 5 runs.

I plan to move this into a shared test helper. RunGenerator takes the seeded engine and provides below, between, pick and picture(maxSide) for the shared width, height and anchor part. whiteAndDirection(settings, job, chooser) covers the white-gap and direction choices. The two tests really do differ in how they pick a white width: the engine test picks among 0, offered and a value from 1 to offered, while the printer test draws from 0 to offered. So the helper takes that choice as a callback and keeps the offered computation and the offered > 0 guard to itself. That guard matters. Calling between(1, 0) would reach below(0) and divide by zero, so the callback should only ever run when offered is positive. runBoth takes the oracle as a parameter, fills a RunPair holding the plain job and both records, and returns a bool. scratchRoot() holds the /dev/shm choice, and expectEachKind holds the threshold loop.

I could make the generator a full struct that also covers the engine test's hand-built fields. I would rather not. Those fields are specific to that test, and the printer test sets handBuilt with its own below(3) draw. So the engine test keeps a small free function, picture(gen), that calls gen.picture(34) and then layers on handBuilt, dataOffset and tailBytes. For that to work, the shared picture() must not draw handBuilt itself. The printer test already overrides it right after picture(30), which fits.

I want the order of random draws kept as it was: width, height, anchorX, anchorY, then the test's own fields; and whiteGaps, whiteWidth, horizontal. Then the same seeds probably produce the same runs as before, and the coverage counts stay meaningful. I need to check the helper bodies against this carefully, because a reordering would quietly change which cases get exercised.

runBoth returns a bool that the test wraps in ASSERT_TRUE, so the engine's status message would no longer go through the test's own stream. The helper itself needs to report the failure with that message. It also has to set job.OutPath on the caller's job, because the test later reads job.OutPath and compares it with the plain output. The later checks read plain, engineRecord and plainRecord, and I can keep those names as references into RunPair so the rest of the test body stays unchanged. The includes for rounding.h and <random> leave these files. The printer test gets the same changes. Separately, the bench tool's hand-rolled BMP writer moves to a shared writeBmp24 in the same spirit.

The real check is that both differential tests still pass byte for byte over their 300-ish runs, and that expectEachKind still sees at least 5 runs of every listed kind. If the helper accidentally reorders draws or narrows ranges, that is where it would show: in the cut-lens, typed-sharpness and 4-picture coverage numbers.